The now-and-next overview has no way to set a reminder on the programme in a row, and it does not show which listed programmes already have one. Users want to set reminders from this overview and see them marked, so they don't miss a show they picked.

Today the row struct for a channel holds each programme's title, a display label such as "19:00" or a label with its day, and its line in the channel file. None of these says which moment the programme begins. A reminder is keyed by channel and start time, so the model cannot look one up or create one from a row. Parsing the label back is fragile, since it may or may not carry a day. I'll store a QDateTime for the now and the next programme, built with ScheduleDateTime from the same start minute and day that feed the label.

Default-constructed, these times stay invalid when a row has no such programme, so the marking code must check isValid before asking about a reminder. The model then compares the now start against the present moment: a programme that has already begun falls back to the next one. Tests should pin both times for a programme that starts after midnight on the following day.